Test isolation is leaking core state. The sandbox's core reset leaves the goods factory, the loyalty layer and several mocked logic factories set up by earlier tests. Now that sales enter contexts, change prices and check cards, tests can see each other's state. Every test should start from a clean core.

Today CoreSandbox::resetCore resets a fixed set of singletons and mock factories: the action factory, the documents DAO, the Python discount system, and the PositionLogic, DocumentLogic and TextPrinter factories, among others. It does not touch the Singleton of TmcFactory or of LoyaltySystemLayer. It also does not touch the MockFactory creators for StornoPaymentLogic, CouponLogic, ManualDiscountLogic, CardAddLogic and SaveToFileLogic. The sale path now pushes the FORMING context, marks price selection and updates card verification, and new tests install their own creators. So a creator or cached instance left behind by one test probably carries into the next.

I could have each test clean up after itself, but resetting centrally in resetCore is the one place every fixture already goes through. I add the matching includes, including documentlogic.h for the DocumentLogic reset that is already there. The test that calls resetCore without the sandbox's queue wiring should then still get fresh services. Tests that set these creators should pass whatever order they run in.